File-local constants in the text box code, and in several neighbouring files, use a leading "k" prefix (kBlinkInterval, kCaretWidth, kCaretDrop). The rest of the codebase is meant to follow one naming style for constants, without the prefix. This mixture makes the code inconsistent to read and search. The constants should be renamed to the unprefixed style, with no change in behaviour.

In the text box source the anonymous namespace holds three constants: the blink interval of 300, the caret width of 2, and the caret drop of 3 pixels below the top of the text area. PlaceCaret uses the width and drop to size and place the caret image, and Animate compares blinkTimer_ against the interval. The only thing wrong is the names. They carry a "k" prefix, and the convention being applied across the project drops it. I am renaming them to BlinkInterval, CaretWidth and CaretDrop and updating each use in PlaceCaret and Animate. Values, comments and logic stay exactly as they are, so the caret should blink and sit where it does today.

The same sweep applies to the rich text code and its test, and to the framed screen. In the framed screen one new name would clash with the existing ButtonGap member function, so that constant there becomes UsualButtonGap instead of plain ButtonGap. The text box names do not appear to clash with any member, but I should still check the header to be sure. No new test is needed, because behaviour is unchanged. The existing caret and rich text tests only have to build and pass as before.